The comment on KeptOriginals no longer says what it keeps or how. It says every file is moved in by its reply name and given back later. It should say how the database is named, that an index is copied rather than moved, and that kept files are removed.

The comment above KeptOriginals says every original is kept in .cmake/api/v1/.dorvane-kept under its reply file's name. It says each is moved there by the exchange that puts the mapped version in place, and is "given back" once CMake drops the file. That no longer matches. The database is kept under a name of its own, KEPT_DATABASE_NAME, not a reply name. An index is probably rewritten where it stands, so there is nothing to exchange, and it is copied there whole. And a kept file is removed when CMake drops it; nothing is given back.

I am rewording the comment so that it names each kind of file. Objects and the database are moved for free, the index is copied, and each is removed once CMake drops the file. The remarks about CMake's renames, never reading or removing through a link, and a link or file in the directory's place keeping nothing stay as they are.

This is a comment change only. Tests for KeptOriginals should still check the behaviour it describes: an index is kept as an intact copy, and kept entries go away once CMake drops the file.